The sandbox pages for Flickr and Dropbox each build their own list of access tokens with an "Expire" button per live token. The two copies have already drifted: Flickr shows eight characters of each token, Dropbox four. I want one shared way to render this list so every service's page looks and behaves the same.

Right now FlickrService::pageSection and DropboxService::pageSection each walk state["tokens"]. For each entry they print a shortened key and "for" plus the account, then either " (expired)" or an inline POST form to m_baseUrl + "/sandbox/expire" carrying the full token. The only real differences are the heading ("Tokens:" versus "Access tokens:"), the "uid " prefix before Dropbox's account, and the prefix length. Dropbox's file-local shortToken keeps four characters, while Flickr uses left(8). I'll put a single tokensWithExpireButtons(state, baseUrl, heading, accountLabel) next to installPageExpireControl, since it renders the button for that control. It returns an empty string when there are no tokens, so callers can append it unconditionally. shortToken goes away, and Flickr adopts the four-character prefix. That is a visible change on its page, but four characters are enough to tell tokens apart.

Edge cases: an empty or missing "tokens" object must add nothing, not an empty list. An expired token gets no form. The heading, label, account and key all need HTML escaping. Any other service with a similar hand-rolled list probably deserves a look too. A test should pin down that:
- empty state yields an empty string;
- an expired entry shows "(expired)" and no button;
- a live entry's form posts to baseUrl + "/sandbox/expire" with the full, escaped token as the hidden value;
- only the first four characters plus "…" appear as the visible label.